Closing any panel currently unlocks the whole world, even when another panel is still open. For example, a station info page closed over the level introduction unlocks the world while the intro is still up. Goal results have a related problem. If a result is blocked by another open panel, or replaced by a right-click on a goal token that opens the goal's own prompt, it is never seen. The evaluation then waits forever, and a missed final goal never ends the level. The world should stay locked while any panel is open, and goal results must always reach the player.

Today the lock is a single flag. `TWidgetGroup::Show(true)` refuses to do anything while `PanelLocked` is set. `Hide` clears the flag no matter which panel is closing. So a station page shown over the intro prompt hands the world back when it closes, and a later `CLICK1` on a station opens a radial under the intro. A result prompt opened while an info page is up only writes its texts and stays hidden. `EditGoal` overwrites whatever result was showing, so closing it loses that result.

I want the registry to remember which open panels hold the lock, oldest first. `Hide` then removes only its own group, and the world unlocks only when no holder is left. A plain counter is tempting, but hiding a panel that never showed would wrongly drop it. Stale holders are a real edge case. When the player quits to the level list with a station page still open, the next intro's `Show(true)` happens while unlocked, so it must reset the holders to just itself. Closing that intro should then leave the world free. I also need a way for a panel to open over others and join the holders. Result prompts open that way, while other prompts still respect the lock. `EditGoal` should stash an interrupted result, and `Close` should bring it back, still locked.

In this file I want tests for three behaviours. Closing the info page over the intro keeps the world locked and no radial opens. Quitting mid-station leaves the next level unlocked once its intro closes. Closing the goal prompt restores the `GOALFAIL` prompt with the same subject, visible and locked.